With Windows high contrast turned on, the main poker table window still draws in its fixed custom colours. The name cells and the table are green with white text, the action cells are red, and the chips cells and results panel are white with black text. This ignores the user's chosen system palette, which can leave text hard to read for people who rely on high contrast. In high contrast, the table, its cells and the results panel should take the system's window colours. The action cells should stand out in the system's highlight colours, as the play button does.

In this form's file the helper constructors each set a fixed look. MakeNameCell paints TableGreen with White text. MakeChipsCell uses Black text. MakeActionCell paints ActionRed with White. MakeResultsCell paints White with Black. InitializeLayout gives panelResults White for its background and its controls and Black for their text. None of this changes under high contrast. The toolkit now gives every GUIElement a contrastBack and a contrastText index, and ShownBackColor swaps in GetSysColor(contrastBack) when HighContrast() is on. The defaults are COLOR_BTNFACE and COLOR_BTNTEXT, so these cells would fall back to dialog colours unless the form chooses others.

I want a small local helper, SetContrastColors, that sets both indices at once. The table's texts, the chips cells and the results panel become COLOR_WINDOW and COLOR_WINDOWTEXT, which matches the form itself now getting COLOR_WINDOW. The action cells become COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, because their red marks them as special, just as OnControlColor now maps the play button to highlight. Keeping the choice next to the ordinary SetBackColor and textColor calls means each cell says in one place what it looks like in both modes. I considered deriving system colours from the RGB values, but a fixed mapping cannot know which role a colour plays. Only the form knows that red means "action".

For cells, each index has to be set before Create(). For panelResults it comes after the colours are set and before placement. Whether CellControl actually reads contrastText when it draws text, and whether the panel passes its contrast colours to its child controls, still needs checking in the cell and panel code. A test should switch high contrast on and check that each kind of cell reports the chosen system colour from ShownBackColor. It should also check that the normal RGB colours stay unchanged when high contrast is off.